Very small values are written wrongly. `decimal` prints sizes with three places, so anything below 0.001 comes out as "0" or "0.001". `fractionOf` can also turn a tiny non-zero value into the fraction 0/q. Every value the program accepts should be written as itself, never as a 0 that the program would then refuse.

Today `decimal` calls QString::number with 'f' and 3 places, then trims trailing zeros and a trailing point. A size like 0.00001 therefore becomes "0", and one near 0.0006 rounds up to "0.001". `fractionOf` tries denominators from 1 to kMaxDenominator and takes the first q where value·q rounds to a whole number within tolerance. For a tiny value, whole is 0 and the tolerance test passes, so it returns 0/q. I make `fractionOf` skip any q where whole is 0 but the value is not, so it falls through to nullopt unless a real fraction exists. The tolerance test stays as it is.

In `decimal`, I keep three places in general. Only for 0 < size < 0.001 do I widen the places to 2 − floor(log10(size)), which keeps three significant digits. For 0.000123 that is 6 places, and the existing trimming still drops the trailing zeros. I avoid switching to 'g' formatting, because it could bring exponent notation and would change how ordinary sizes are written. Zero and negative sizes keep the old path.

Tests should pin down: "0.00001" and "0.000123" come out as written, 0.0006 no longer becomes "0.001", and `fractionOf` gives no zero fraction for a tiny value. The callers' handling of nullopt probably still needs a look.